A failed transfer between a device and its memory buffers can only report its cause as one finished English sentence, such as "the device stopped answering after 65536 of 131072 bytes". Callers that want to word the message their own way cannot get at the parts. The transfer should also expose the kind of device failure and the received and expected byte counts of the reply that failed.

Today DeviceTransfer builds its failure text in runStep and beginExchange. It calls _describeDeviceFailure_helper on the device with an expected byte count and stores the result in _failureCause. The facts behind that sentence are thrown away once the string exists. They are the device's last failure, how many bytes of the reply arrived, and how many were expected: DEVICE_MEMORY_SIZE for a memory read, otherwise 1, and 0 when the request could not be sent. I want to keep them as fields and give each a getter. Parsing them back out of the English text would be fragile.

To return DeviceFailure by value, the header needs the full device header, not the forward declaration of Device. I'll add a small helper, noteDeviceFailure, which reads lastFailure() and receivedByteCount() from _device and takes the expected count. It runs right before each fail() that names a device problem. start() must reset all three fields so nothing is left over from an earlier run. A failed comparison never calls the helper, so it keeps DEVICE_FAILURE_NONE and both counts stay 0. The existing silence test is where to pin this down: the failure should be DEVICE_FAILURE_SILENCE, with 65536 received of 131072 expected, next to the existing failureCause check.